The test file for the wait functions is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, for example the MsgWaitForMultipleObjectsEx call in the message-wait test and the one-line rows table in the bad-handle test. One table of test rows is wrapped by hand. Every source file should match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes, not whitespace noise. Test behaviour must not change at all.

Right now this file mixes hand wrapping with lines that are too long. In wait_for_multiple_objects_reports_the_lowest_signalled_index, the rows table ends in a trailing comma and holds five entries, wrapped by hand as four and then one. The rows table in handles_that_cannot_be_waited_on_fail_with_6 sits on one line that runs past the column limit. So does the MsgWaitForMultipleObjectsEx call stored in result in message_wait_reports_the_queue_after_the_handles. Its second BOOST_TEST is broken after the == operator, which is not where the formatter breaks it. Nothing here is a logic problem. The file just does not round-trip through the formatter.

I run the formatter over the file and accept its output rather than fixing only the worst lines by hand. I also don't want to fence these blocks off from formatting: any partial fix would be undone or flagged by the next formatter run. Because of the trailing comma, the formatter lays the first table out in aligned columns, three entries and then two, with padding after the first entry of the first row. The bad-handle table moves onto its own line after the opening brace. The long call breaks after the assignment. The repeated call inside BOOST_TEST breaks inside the argument list, so the == row.expected comparison ends up on the continuation line. I need to make sure no row values, row order or statements change, only whitespace and line breaks.

The other sources probably need the same pass so the whole tree is consistent. That covers declarations that now fit on one line, switch cases collapsed onto single lines, and short one-line function bodies expanded. I'll check each file's output, not assume it. No new test is needed. The existing wait tests should pass exactly as before, and running the formatter in check mode afterwards should report no differences for this file.